A runaway Lisp program cannot be stopped from outside. Loops such as (while 0 …), a huge repeat, a foreach over a long list or a user function that recurses or spins forever run until the process is killed. Ctrl-C or SIGTERM should end such a loop the same way the host's Esc does: fail with "Function cancelled", stop the whole evaluation and not only the current form, and leave the interpreter ready for the next command. Loading a folder or a device such as /dev/zero as a Lisp file should also fail with a clear reason instead of reading nothing or never ending.

Right now the interpreter has nowhere it looks for an outside request to stop. sfWhile re-evaluates its test and body in a tight loop. sfRepeat counts up to whatever argInt returns. sfForeach walks its items. Interp::evalCall and Interp::callUser check depth through DepthGuard and nothing more. So a user's break, which the base layer's userbreak facility records, never reaches Lisp code. The shared error code needs a helper that throws a LispError with the message "Function cancelled" while a break is pending. I'll call it pollUserBreak, built on a cancelled() helper that input requests can share.

The question is where to poll. Polling only in evalCall seems enough at first, because every call goes through it. But (while 0) and (repeat 2000000000) with an empty body never make a call: the test is an atom and the body is nil. So each loop form has to poll once per pass as well. For while I poll after the test succeeds and before the body, for repeat at the top of each count, and for foreach before binding each item. callUser polls too, which covers user functions reached through apply without going through evalCall. The poll in evalCall sits inside its try block, so the error is handled the same way any other LispError from a call is.

Throwing ends the loop, but evalWith catches LispError per form. Under OnError::kContinue it would go on to the next form, so "(spin)\n(setq after 1)" would still set after. In that catch, after noteFailure has recorded the error and the transcript line, I call takeBreak(). If a break was pending, I set out.cancelled and leave the loop whatever onError says. takeBreak also clears the request, so the next evaluation starts clean. I do this at the top level rather than in the thrower so that a pending break also stops any enclosing work on its way out.

The file problem is separate but comes from the same worry about things that never end. An ifstream opens a directory or /dev/zero without complaint: the first reads as empty, the second never finishes. Before opening, I check std::filesystem::status with an error_code. A directory gets ": it is a folder", and any type other than regular or not_found gets ": it is not a regular file". A missing file still falls through to the open, so it keeps the plain "cannot open file" message. The reason is appended to that message.

One edge case is a break that is already pending when evaluation starts. The first evalCall should throw, so a form like (setq x 1) never takes effect. Another is that noteFailure has to record the error before the break is taken, so the transcript still shows "; error: Function cancelled".

The tests should stand in for the key press with setBreakBudget, so each runaway stops at a known point. For each runaway, from (while 0) through a spinning defun, they should check that the outcome is not ok, that cancelled is set, that the error reads "Function cancelled", that only one form ran, that the transcript shows the error, and that breakRequested is false afterwards. Evaluation should then work normally, a pre-requested break should stop the first form, and evalFile on "/" and "/dev/zero" should report "cannot open file".